The marching-squares cell header explains corners and case bits, but the shared per-cell arithmetic is spread across the library. The crossing fraction lives with the coordinate code. The saddle rule and the corner-to-node mapping are probably repeated in the line and filled-band scanners. The word "band" means both a value range between levels and a group of rows handled by one thread. I want one place that defines a cell fully: its corners, edges, saddle pairing and where a level crosses an edge. I also want the library's terms written down once, so both passes compute crossings identically and the code reads consistently.

Today this header holds the geometry of one cell. It has the corner bit layout behind CornerAbove, the saddle test, the case table kCases with its join choices, and a handful of edge helpers: Horizontal, EdgeDx, EdgeDy, StepX and StepY. The helpers sit at the bottom, after the case table. The arithmetic of where a crossing lands, CrossingFraction and its noinline slow path CrossingFractionAtEnds, lives in the coordinates header. That header's job is really to map a fraction on an edge to a point in grid, rectilinear or curvilinear coordinates. Choosing between kJoinAbove and kJoinBelow for a saddle under the centre rule is probably done separately by the line pass and the filled pass.

Duplication like this is where the two outputs can drift apart. If one pass averages the corners in a different order, or measures a shared edge from the other end, a line and a band boundary could disagree by a rounding step. So I am moving CrossingFraction and CrossingFractionAtEnds here unchanged, and the coordinates header loses them. I am adding JoinOf, which only reads values for a saddle under the centre rule. It sums the corners 0 to 3 in a fixed order, divides by four and compares the mean with the level. I am adding CrossEdge, which always computes from node A, the lower-index end, to B. That way both cells sharing an edge get the same bits. It returns an EdgeCrossing with the node, the direction, both values, s and the point. I am also adding kCornerX, kCornerY and CaseOf, which builds a case from four corner sides using the same bit order as CornerAbove.

An alternative would be to leave the fraction in the coordinates header and have this one include it. But the fraction has nothing to do with coordinate systems; it belongs to the cell. Putting it here also means cells.h now depends on coords.h and the public header, not the other way round, which keeps the layering sensible. The std::array include is no longer needed, so I am dropping it; cmath and cstddef are needed instead.

The edge cases stay exactly as before, because the code moves without change. An infinite A gives 1, or 0.5 when both ends are infinite. An infinite B alone gives 0. A difference that overflows is redone from halves and clamped to the range 0 to 1. A node exactly at the level returns the 0 or 1 that the division already produced. The fraction is never NaN. One subtlety: the centre-rule mean can overflow to infinity for huge finite corners. That behaviour is inherited, and I should check that callers expect it.

I am also rewriting the header comment as a glossary: cell, level, band, strip, chunk and stripe. "Band" now means only a value range, and row groups are "strips" with "seams". The line pass's comments and its Pending comment need the same wording. The filled scanner keeps BandState for value bands. The line and filled callers still need to switch to CrossEdge and JoinOf, and to pick up coords.h and cells.h where they relied on the old includes.

Tests should pin down a few things. A shared edge seen from its lower and its upper cell must give bit-identical s and point. The line pass and the filled pass must agree on crossings for each saddle rule, including a centre mean exactly equal to the level, which goes below. The infinite and overflow fractions must match their documented values. CaseOf must round-trip with CornerAbove for all sixteen cases.